The test sources do not follow one brace style. Function definitions, including the gtest TEST and TEST_F bodies and small helpers such as the Format template in the wsprintf tests, open their brace at the end of the signature line. I want these tests to read the same way everywhere, with each function body's opening brace on a line of its own. Behaviour must not change. Mixed formatting makes every later edit noisy and hard to review, and style-only churn then creeps into unrelated changes.

Right now every function-level definition in the wsprintf tests puts its opening brace after the signature. That covers the Format helper in the anonymous namespace and each TEST block: Integers, UnsignedArgumentsOfFullWidth, Strings, StatusLineOfTheEditor, PercentAndUnknownConversions and OutputIsCutAt1024BytesWithTheZero. The bodies themselves are fine. Format fills a 2048-byte buffer with 'Z' before calling wsprintfA, and the cases compare against literal strings. None of that should move.

The need is purely layout. The same pattern runs through the other test files too: the code page tests, the message box tests, the editor tests and the dialog template tests. So I'm treating this as one formatting pass over the tests, not a local touch-up. I'd rather have the formatter apply the rule than hand-edit braces. Doing it by hand would miss cases and drift again later. Running the tool also normalises things like one-line struct definitions and lines that were wrapped by hand elsewhere, which is why the pass touches more than braces in some files. In this file, though, only the function braces should change.

The details to watch are about what counts as a function. TEST and TEST_F are macros, so the formatter has to treat their invocations as function definitions, or their braces won't move. The variadic template on Format has to keep its signature on one line, with only the brace going to the next line. Braces that are not function bodies should stay where they are: the namespace, the local struct Case in Integers, the loops and any lambdas. The comment above Format stays attached to it. I'll also check that no test string changes, because several contain escaped backslashes, tabs and percent signs, and any accidental reflow inside a literal would change what is being tested.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and every existing case passes exactly as before, with the same names and the same expectations. A re-run of the formatter afterwards should produce no further changes, which shows the files are stable under the style and will stay consistent for later edits.